On a line that echoes what is sent, such as an adapter with local echo or a two-wire bus whose receiver stays on while sending, the request for a read comes back whole. The reply judging code then mistakes that echo for the drive's answer. An echo on its own should be reported as no drive answering. An echo followed by the real answer should still count as a good reply.

JudgeReply scans the reply for frames. It takes the first one that Mismatch finds consistent with the request as the answer, and otherwise falls back to a frame from the drive asked, or to any whole frame. HoldsWholeReply likewise returns true at the first whole frame that matches. For the drive's layout, a read's request body probably passes Mismatch against itself, so an echoed read looks like an answer and ends the capture early. Writes are acknowledged by an echo, so a frame equal to a write's request cannot be told apart from its answer. I only treat a frame as an echo when it is a read, meaning the request body's length byte at index 2 is 1, and the body equals the request. Such a frame is skipped during the scan, and the scan jumps past it. If nothing else is found, the verdict is OtherAnswer, with text saying only the request came back. HoldsWholeReply must skip the same frames.

Tests in the reply judge suite should pin down three cases. An RTU read's echo alone is OtherAnswer. An RTU echo followed by the real answer is Good. An ASCII echo alone is OtherAnswer. HoldsWholeReply should also be false for the request itself. The exchange core needs to keep the echo arriving during the send as the start of this reply rather than a late one. Its tests should cover that, both with and without an answer behind the echo.